Forking the Python process, by calling os.fork or using multiprocessing's fork start method, while a console's run thread is running leaves the child with locks that dead threads held and a thread handle it cannot use. The child can then deadlock or misbehave. Forking should be safe: the parent should carry on as before, and the child should get every console back in a usable, stopped state.

Right now a console with a live run thread has no defined state across a fork. Another thread may hold signalLock, may be waiting on wakeSignal, or may be in the middle of a step or a start/stop. In the child, runThread names a thread that does not exist there. I want the forking thread to pin each console between two steps with no lifecycle change under way. It does this by taking the lifecycle lock through takeLifecycle and then holding an Access, which it stores in forkLifecycle and forkAccess. The parent then lets go of both, in reverse order.

In the child I can't simply unlock and reset. The signal mutex and its condition variable may be owned or waited on by threads that are gone, and destroying a condition that still counts waiters can block. So I placement-new fresh objects over them, and over runThread, and never destroy or join the old ones. I also clear consoleWaiters and running, so the console reads as stopped. The binding side has to gather all live consoles, keep them alive, and call holdForFork without the interpreter lock. A test should fork while a console runs and check that the child can start it again and that the parent keeps running.